The station book accepts almost any non-empty name. That includes names far too long for a profile header's field and names holding control or invisible characters. Its duplicate check only ignores case, so two names that look identical but are composed differently in Unicode can both be added. Names should be refused when they cannot serve as a station's name or when they read the same as an existing one, and the refusal should say why. Adding to a book that is not open yet should also work.

Today add and update refuse a station only when the trimmed name is empty, already taken, or when the number is not in international form. The taken check compares trimmed names case-insensitively. That misses names that are the same letters in a different Unicode composition or compatibility form. A name longer than a profile header's field can hold, or one with a control or invisible character, goes into the book and causes trouble later. I am putting the rule in a single public static function on StationBook that returns the reason in Italian, or empty when the name is fine, with the maximum length of 60 as a public constant. The dialog can then check a name before saving with the same words the book uses, instead of keeping its own copy of the rule.

For sameness I am comparing names after trimming, NFKC normalisation and case folding, not with Qt::CaseInsensitive. The length should probably be measured on the trimmed name. The header comment also says a book not yet open is opened before adding, so add has to do that. Tests should cover empty names, 60 and 61 characters, a tab or zero-width character, a composed against decomposed accent counting as taken, and a rename that keeps the station's own name being allowed.